The description of what the fake TWS server answers, and how it handles unreadable requests, sits in the middle of the file, attached to the scripted-record types where it does not belong. A reader opening the file should find it in the header comment, alongside the description of the frames.

Right now the paragraph listing what the fake answers sits under "Scripted records" just above PositionRow. It covers next ids, current time, open orders, positions, account summary and updates, executions, completed orders (only their end, since none are kept), contract details, matching symbols and market data. It also says an unreadable request gets error 320 and the connection goes on, while a bad START_API gets 320 and the connection closes. That is a promise about the server as a whole, not about the record structs, so someone reading the header, which already talks about the server version 176 frames, misses it.

I'll move the paragraph into the top comment, after the note that any conforming TWS client can use it, and tighten the wording a little ("the asking client's", "that connection is closed"). No behaviour changes in this file. The "Scripted records" heading stays over the structs. No test is needed for a comment move. The other edits going in alongside (place_order recording the order before it is reported, and extra includes) are separate.